When a text column's width and its type word disagree about the length prefix, the parser reads the rows wrongly. This happens when another writer picks two-byte lengths for a narrow column. The rows should be read with the prefix the column's type word declares, while the width is still reported as written.

Today `RowLayout` works out each text column's length prefix from its width alone, as `SizeHalf(TextColumnType(column.width))`. It never looks at the type word that `ReadColumns` has already parsed. A writer that chose two-byte lengths for a column of width 100 therefore gets its rows read with one-byte prefixes, and the cell data goes out of step. The type word is the authority on how the rows are laid out. So I'll have `ReadColumns` record the prefix it reads for each column (0 for a float column), collect those prefixes in `StreamPacket`, and pass them into `RowLayout`. I won't rederive the prefix from the width. `longestRow` and the `rateShape` check then use the real prefixes. Any other callers of `RowLayout` need a look, because its constructor now takes the prefixes.

The test builds a rate table with width 300, so the writer uses two-byte lengths. It checks that byte 46 holds the expected width byte, then patches the width there to 100. It should pin down that the parsed width comes back as 100 and that the date, currency and float values in the row are all still read correctly.